Printing to PDF now takes a path and the printer writes the document itself, first into a file beside that name, then renames it when it is complete. That means the printer creates files of its own in whatever folder it is given, which may be shared with other users who could put a link in place of that file. It also has to guess at a full disk. I want the printer to make the PDF in memory and hand the finished bytes to the caller, who writes them where they belong. The printer should leave no file anywhere, and a finished PDF should be handed over only once.

Today `StampanteQt::StampaSuPdf` stores the target path in `pdf_` and points the `QPrinter` at a provisional file next to it, kept in `provvisorio_`. When the document ends, `ConcludiPdf` reopens that file with `QFile` and checks it with `PdfCompleto`: it must start with `%PDF-` and carry `%%EOF` within its last 32 bytes. The file then takes its real name. If the check fails, `DiscoPieno` asks `QStorageInfo` whether less than `SpazioMinimo` (64 KiB) is free, and `ErrorePdf` builds Errore 61 or 75 with the file name in the message. The destructor removes any leftover provisional file.

The problem is that the printer creates its own file inside the caller's folder. Another user of that folder could put a link where the provisional file goes, and the printer would write through it. On top of that, the full-disk branch is a guess, because Qt's PDF output reports no write errors. I could harden the file creation: exclusive create, refuse links. But the printer would still write its own files into folders it does not control, and the disk heuristics would stay. The cleaner split is for the printer to make the bytes and for the caller to write them, with its own error handling for folders and disks.

So `StampaSuPdf(percorso)` becomes `StampaInPdf()`, which takes no path, and the interface gains `PrendiPdf()`, which returns the bytes and clears them. Qt still needs somewhere to write. I plan an anonymous file in memory, via `sys/mman.h`, that no other program can reach, held in `memoria_`. The destructor then closes that descriptor instead of removing a file. After `FineDocumento`, `ConcludiPdf` reads the whole thing into a string and checks it with a string form of `PdfCompleto`. It keeps the bytes in `fatto_` only when they are whole. A week's report is a few hundred kilobytes, so I cap what I read into memory at `kMassimoPdf`, 256 MiB. The disk-full path goes away entirely, and `ErrorePdf` shrinks to a single Errore 75 whose message points at the computer's free memory rather than a folder.

Edge cases to cover. `StampaInPdf` must clear any earlier `fatto_`, so a stale document is never handed out. `PrendiPdf` throws 75 in three situations: nothing was asked as a PDF, the drawing was cut short, or the bytes were already taken. Taking them once really does empty them. The existing `pdf_` logic that saves `formato_` only on the first request stays, now tested as a bool. `Fallita`'s PDF branch names no file any more, just Errore 75.

Beyond this class, the `Stampante` interface comment and the fake `StampanteRegistrata` need updating. The fake logs "Pdf" and yields a canned `pdf` string after `FineDocumento`, handed over with `std::exchange`. Every caller that passed a path now has to take the bytes and write them itself. I still need to look through those callers, and they probably take over the folder and disk errors.

In the tests, the font-and-pages test switches to `StampaInPdf`, then writes `PrendiPdf()` to `prova.pdf` with `ScriviFile` before counting pages. The old test for whole-file-or-error, with its small-disk setup, no longer fits, since the disk is the caller's concern now. Its replacement prints 3000 lines into a PDF. It checks that the bytes start with `%PDF-` and have `%%EOF` near the end, and that the temporary folder is still empty. It also pins that a second `PrendiPdf` throws `NumeroErrore::FileNonScrivibile`.